Several test and bench media wrap another serial port or UDP socket so they can change one or two behaviours. Examples are a serial line that paces writes at the set baud rate, a socket whose waits are scaled down, and a tap that watches datagrams. Each wrapper keeps its own reference to the wrapped medium and forwards every other call by hand. That boilerplate is repeated and drifts as the interfaces grow. The wrappers should share one common way of passing calls through. Each should keep only the behaviour it actually changes, so the bench, fuzz and unit tests can all rely on the same test kit pieces.

In this file, `LineSerialPort` and `ScaledUdpSocket` reach the medium they wrap through a member `inner_`. `Configure` and `SetSpeed` call the inner port first and record `speedBps_` only on success; `Configure` sets it to 9600. `Write` frames the line and then either hands it straight to the inner port or paces it. Pacing sends chunks of at most `kPacedChunkBytes`, each released when its last byte would have arrived at `kBitsPerByte` bits per byte. `ScaledUdpSocket::WaitReadable` divides the requested wait by `factor_` before passing it on. Everything else these classes expose probably just forwards to `inner_` by hand. That is the same boilerplate that `TapUdpSocket` carries for every `UdpSocket` method.

I am moving the wrappers onto shared forwarding bases in the test kit. The base owns the reference to the wrapped medium and forwards every call by default. A subclass then overrides only what it changes and reaches the wrapped object through `inner()`. Once the base holds the reference, the subclass no longer has its own `inner_`, so every use here switches to the accessor. I prefer this to keeping a private reference in each wrapper next to the base, which would leave two handles to the same object. While I am in here I also rewrap the two over-long pacing expressions.

Nothing about behaviour should move. Failed inner `Configure`/`SetSpeed` must still leave `speedBps_` untouched. A negative inner write must still report the bytes already written if there are any. A short write must still stop the loop. The `std::max` guard against a zero speed must stay. The class declarations in the header need a look so the constructors pass the wrapped medium to the new bases. Tests should pin down paced timing against the speed, partial and failed writes, and that scaled waits shrink by the factor while split correctly into seconds and microseconds.